Pages with a very large number of pictures, where the script also carries a longer list of image addresses, analyse far too slowly. Deciding whether the script list should win over the markup pictures takes time proportional to pictures times list entries. The check needs to stay fast at that scale and give the same answer.

Today, in `listWins`, once the list is longer than the markup pictures, `std::all_of` walks every markup picture and calls `listed.contains`, which is a linear scan of a `QStringList`. With thousands of pictures and a slightly longer list, that is quadratic. The fix is to build a `QSet<QString>` from `listed` once, after the size check fails to reject, and look each picture up in the set. I keep the size comparison first, so the set is only built when it can matter. Duplicates in `listed` collapse in the set, but the size test still uses the original list, so behaviour is unchanged. Sorting both lists would also work, but a set is simpler.

While here, the loop in `AnalyseReaderPage` calls `collector.images().size()` twice per image. I give the collector a `size()` accessor so that per-image count doesn't go through `images()`.

The test feeds 20000 `<img>` tags plus a script array of 20001 addresses and expects all 20001 absolute addresses back, so the list wins. It should finish in reasonable time.